Page row hints currently assume the page's IDs arrive in ascending order. When a page is read from its list's end, the IDs arrive in another order. The hints then break into many one-row runs, or the runs come out descending, which the prefetch does not expect. Any order of IDs should give correct, ascending, non-overlapping runs.

Today both `SlicedCount::hint_rows_ahead` and `SlicedCount::hint_page_rows` build runs with the same inline loop. It extends the last run only when `runs.back().second + 1 == id`, so it relies on ascending input. `prefetch_table_rows` wants runs that are ascending and do not overlap. A page read from the end of its list hands over IDs in some other order. That yields out-of-order runs, and a repeated ID starts a separate, overlapping run.

I will put one shared helper next to `prefetch_table_rows`. It takes the vector by value, sorts it, and merges any ID that is at most one past the current run's end, keeping the max. Duplicates therefore collapse. Both callers use it, and I update the comment on `hint_page_rows` to say "in any order". Sorting a copy is cheap next to the I/O.

Tests should pin down:
- shuffled input with duplicates and adjacent pairs,
- a repeated run end,
- feeding the result straight into `prefetch_table_rows` and matching `leaves_meeting`.